When an import file's operator record is refused, for example for bad settings, a bad name or being past the 20-operator limit, that operator's schedule and swap lines in the same file are still imported. They should be refused along with him, and each message should name the operator line that was refused. Without this, the database is left holding rows for an operator who was never stored.

At present, readRecord in this file returns a refusal or a checked insert, and that is all. It keeps nothing of an operator line once the line is refused. A later pass therefore has no way to tell which IDs belong to refused operators. I plan to record the operator's ID (the second field) on the LineOutcome of every O line that has one, whether the line is accepted or refused. I record it even when the line has too few fields. The cross-check between lines then goes in the database-side code, because the ID has to be compared the way the database collation compares it, and without regard to case. A plain string comparison here would not do that.

This file also needs the rejection text. refusedOperatorRejection names the table ("Schedule" or "Switching"), the ID through shownValue, and the line of the refused operator, then adds the usual ignored-in-line suffix, the same way duplicateRejection does. Tests should cover several cases. A swap line must be refused when either of its IDs is refused. Rows spelt as the ID of an accepted operator must stay. IDs with no operator line must still import. Case variants under both case-insensitive and binary collations must behave correctly.